AVIF pictures are decoded through libheif today, the same path as HEIC. They should be read through libavif instead. The test that checks which libraries get loaded lazily on first use also has to know about libavif. It should confirm that converting an AVIF loads only libavif and converting a HEIC loads only libheif. That way neither format pulls in the other's library.

The kinds table maps AVIF to Make<HeifImage>. That means libheif gets loaded for both HEIC and AVIF. I am moving AVIF to its own reader built on libavif, so the kind points at a new AVIF image type. The lazy-loading test is where this split has to hold. kLazyLibraries lists library name prefixes that must not load until something needs them, and libavif is not on that list yet. Without it, a stray early load of libavif would go unnoticed, and no case could assert that libavif was loaded.

I am adding two conversion cases. Each one builds a small patterned picture with test::MakeHeif, one encoded with heif_compression_AV1 and one with heif_compression_HEVC. The AV1 case must load only libavif and the HEVC case only libheif, which pins down that the two libraries no longer stand in for each other. The AVIF test file is still written through libheif. That only happens inside the test process, though, and the check reads what the loader reported for the process under test, so I expect it not to interfere. The decoding test will also need a one-level tolerance for the HEIC and AVIF kinds, because their samples come from Y, Cb, Cr planes.